Once anything has been added to a result list through the general add path, addRising never takes its unchecked fast path again, even when no key has been recorded for checking. Rising keys should stay cheap whenever nothing needs checking, without letting duplicates through.

Today addRising falls back to add when `rising` is false, when `_key <= highest`, or when `taken` is non-empty. `add` clears `rising` on every call and never sets it back. So a single general add switches the fast path off for good. My reading is that the real guard is already `taken`: when `recorded` is false, `add` first copies the keys of the items in the list into `taken`, and it probably records its own key too, so a checked add leaves `taken` non-empty. The flag only matters in cases where `taken` stays empty, and probably in those nothing needs checking anyway. I still need to look at how `add` behaves when `uniqueKeys` is false before I lean on that.

The fix is to drop `rising` and its assignment, and rewrite the header comment so that `taken` holding anything is the condition that sends addRising down the checked path. A test should mix add and addRising calls and check two things: no duplicate key gets in, and rising keys after a general add with unique keys are still rejected when they repeat. The MStorage replaceValue and setText work is a separate change that lands alongside this one.